When the plugin's configuration file is a dangling symbolic link, startup loops forever. The load reports the file missing, a default is "recreated", and the reload reports it missing again. The default should be written to the link's target so the plugin starts normally. If recreation still fails, the failure should be reported rather than retried without end.

Today `reportError` handles a "cfg" kDocumentNotFound by showing message 105, calling `writeDefaultConfiguration`, and then calling `loadConfig` again. The writer checks `symlink_status`, so it sees a dangling link as an existing file and returns without writing anything. The reload then raises kDocumentNotFound again, which re-enters the same branch, and this recurses without end. I will fix the root cause in the writer: switch to `status`, so a dangling link counts as not_found and the default is written through it to the target.

Even with that fix, I don't want any other way of failing to write to bring the loop back. So I will add a `recreating_` member and set it around the reload, clearing it on both the normal and exceptional paths. A second not-found arriving while it is set throws DefaultConfigurationFailure, which is the same error a failed write already raises.

The test should create a link to a file that does not exist and start the plugin. It should then check that the plugin is not halted, that the config path is still a link, and that the target now exists.